The grain-canvas cache in the grain image code is a private copy of the byte-budgeted picture cache that the texture code also keeps for itself. Both have the same find-and-move-to-front lookup and the same newest-first eviction under a budget, written twice. A fix or tuning in one will quietly miss the other. I want one shared cache used by both places. Grain canvases must behave as they do today: the same 160 MB budget, the same rule that small canvases are not kept, and the same returned canvases.

Right now `GrainCanvasCache` holds a mutex and a `std::list` of key/bitmap pairs, newest first. `find` walks the list, splices a hit to the front and returns it. `keep` first drops canvases under `kSmallestKept` pixels (1 << 21) or larger than `kBudgetBytes` (160 << 20). It then pushes the new canvas to the front and walks the list adding up `byteCount()`, erasing any entry past the budget but never the front one. The `PictureCache<Key>` template in the texture code does exactly this with a budget passed at construction. It has one extra `clear()` and none of the small-picture rule. Aside from that rule the two are the same code.

So I will move the template into its own header, `platform/image/PictureCache.h`, and have both files include it. Both will then drop `<list>`. In the grain code the struct becomes a type alias `GrainCanvasKey` for the same tuple of width, height, grain and file name. `grainCanvases()` returns a static `PictureCache<GrainCanvasKey>` built with 160 << 20.

The question is where the small-canvas threshold goes. I could add a minimum-size parameter to the shared template. No other user needs it, though, and it is a policy about grain canvases being cheap to remake, not about caching in general. So I keep it local as `kSmallestCanvasKept` and test it at the call site, before `keep`. The shared `keep` already refuses pictures larger than its budget, so the over-budget case stays covered. The comment's "never written after they are made" note goes with the struct, but callers should still treat the returned canvas as shared and read-only. Hits may come back to several callers.

Edge cases: the call-site check uses `int64_t(width) * height`, the requested size. The old code used the canvas's own `width()` and `height()`. These should match, since the canvas is created at that size, but that relies on `Bitmap::createUninitialized` honouring the request. The product is taken in 64-bit so large photographs don't overflow. A canvas of exactly 1 << 21 pixels is still kept, since the check is `>=`, matching the old `<` rejection. The header must carry its own includes: the mutex, the list, and whatever declares `BitmapRef`. The grain file's `<mutex>` and `<tuple>` includes probably still matter for other code there or for the key, so I leave them. The texture code's `TextureKey` cache and its `clear()` callers need a quick look to confirm they build against the moved template unchanged.

A test should check that two requests with the same size, grain and scale return the same canvas pointer for a large size. It should check that a canvas below 1 << 21 pixels is made fresh each time. It should also check that filling past 160 MB evicts the least recently used entry but keeps the newest. For the shared template alone, I would check that a hit moves to the front, so that it survives the next eviction, and that a picture larger than the budget is never stored.